The measurement window ("Messwerte") is currently made through a replaceable factory that can load it from a separate module. If the module or its chart library is missing, the window doesn't open and the user only gets a message. We want the window built straight into the program so it always opens. That removes the failure path, the abstract panel layer, and the test scaffolding around them.

At present Form1Services carries a makeMeasureWindow factory that defaults to loadMeasureWindow. Form1::openMeasureWindow asks it for a MeasurePanel and, if it gets nullptr, shows texts::measureWindowMissing with the reason and returns nullptr. Every caller that uses the window has to handle that null. The test rig passes &makeMeasureWindow explicitly so it gets the built-in window. Its openMeasureWindow then checks for null, calls qFatal, and static_casts the MeasurePanel down to MeasureWindow. I want Form1 to construct MeasureWindow directly and return a reference. With no failure possible, a reference makes that plain and removes the casts. Keeping the factory only for tests would leave the abstraction alive without a purpose.

So Form1Services loses its last member, and the rig's Form1 is built from the seven remaining services. The rig's openMeasureWindow becomes a plain forward to form.openMeasureWindow(). MeasureWindow becomes a QWidget, and its connectionChanged, heard and shutDown stop being overrides. MeasureServices moves into measurewindow.h. The exported factory functions go away. The test for a window that cannot be made has no case left to cover and is removed. Other uses of measureWindowMissing, measuremodule.h and measurepanel.h still need a look, along with the build rules that produce the separate module. The tests should show that the window opens on first request and is reused on later ones.